A serial interface that once carried frame relay and has since been taken back to HDLC still shows as a frame relay interface while it keeps its sub-interfaces. The show should follow what the network model says the interface carries now, so the slip is seen as undone.

Right now Serial treats the interface as frame relay whenever SubInterfaceListing returns something, or when the encap_short setting reads "framerelay". Because sub-interfaces stay after the interface goes back to HDLC, that listing is never empty, so the frame relay template keeps showing after the undo. I want the decision to come from the model instead. ModelInterface gives the net::Interface, and its frameRelay flag says what the line carries. When there is no model interface, I fall back to the encap_short check alone, with the sub-interface test dropped. The listing is still passed as the lead, so the sub-interfaces appear under either template.

The sub-interface listing also has to stop printing "encapsulation frame-relay" when the main interface is no longer frame relay. It should probably still print it when there is no model at all. The table side needs to clear the frame map rows on that undo. A test should type frame relay on a serial line, undo it, and check that the show matches the untouched configuration, also after a save and load.